The dialogs service is gaining a one-line text question with OK and Cancel, used to ask for the TMDb key. The scripted dialogs that tests use cannot answer such a question yet. Tests need to script typed answers or a Cancel, and to catch questions nobody expected.

The scripted dialogs log every box in `shown` as kind, title, text and icon. Yes/no answers come from the `answers` queue. File names come from `fileNames`, and an empty queue gives an empty string. There is also an `unansweredQuestions` counter. The interface is about to gain a pure virtual text question, so this class needs an override before anything builds. I queue `std::optional<QString>`, where nothing stands for Cancel. That matches the production `QtDialogs`, which returns nothing when the user does not accept. An empty string is not enough because a user can confirm an empty field.

If the queue is empty, I return Cancel and increment `unansweredQuestions`, so a stray prompt shows up in tests such as `pickingAnItem`, which expects zero. Each question is logged as kind "text question" with its title, prompt and the question icon, and the TMDb picking test checks that kind. Only the prompt goes into `shown`, never the typed answer, so `texts()` does not contain the key and `keyNowhere` can rely on that. The other quiet dialog stubs also need a Cancel-returning override.